The fold benchmark only runs at a fixed 100,000 data points, varying just the knot count. We need it to also cover a larger data size, so we can see how the fold scales with the number of points as well as knots now that the fold work is spread across cores. Its timings should reflect wall-clock time rather than one thread's CPU time. Repetitions should be chosen on the command line instead of being fixed.

Today BM_Fold takes the knot count n as its only argument. It hard-codes the point count through the file-scope kPoints (100000), builds the pass with kfix::make_pass and kfix::every(1, kPoints / n, n, false), times one fold per repetition, and reports a bound_s counter of 2·N·n²/dgemm_rate(). The fold now spreads its work across threads: the blocked representer formation and the slabs of trailing rotations. So this single-size, single-thread-timed setup no longer says enough. I want a second axis for N, so I am dropping kPoints and taking both values from state.range. ArgsProduct over {100000, 1000000} × {500, 1000, 2000} with ArgNames N and n keeps the old three cases and adds the million-point ones.

The timing has to change for threads. By default the library times CPU on the main thread, which hides worker threads. I am adding MeasureProcessCPUTime so the CPU figure counts every thread, and UseRealTime so the reported time is wall-clock, which is what bound_s should be compared against. Repetitions(3) is costly at N=1e6, so I am removing it and leaving a note to pass --benchmark_repetitions=3 when medians are wanted. ReportAggregatesOnly stays. npts / n divides exactly for every pair. Iterations stays at 1, and BM_DgemmRate stays as it is.